The table design that controls which fields the file table shows, and where, lives today in loose global state. That state is a design array, a row count, a column count and one cell per editable field, and it is kept in step by hand. Code that edits cells or copies a value down has to read those globals and guard against a zero row count. The design should instead be one self-contained value held with the application settings. Editing and copy-down should follow whatever design is currently in force, and the file table should stay in step when that design changes.

Right now the cell-editing code in MainWindow reads several globals: designRows, and volumeCell, categoryCell, commentCell and extraInfoCell. The helper editableTextAt maps a design row and column to the category, comment or extra-info text by matching against those globals. Both slot_cellEdited and copyDown check designRows < 1 before they divide or take a modulo by it, because nothing guarantees the global stays at least 1. The globals are filled by setDefaultTableDesign and kept consistent by separate calls to applyDesignExtent and updateEditablePositions. So the state can drift, and it can't be swapped as a unit.

The other side now has TableDesign as a class. Its constructor builds the default five-column layout. It gives rows(), columns() and per-field cell accessors, and a DesignFields array takes over the raw per-field data. The design lives in settings as tableDesign with value() and set(), and set() signals a change. So in this file I read the design once per operation as a const reference, settings.tableDesign.value(). I replace every global with design.rows() and design.categoryCell(), commentCell(), extraInfoCell() and volumeCell(). I also pass the design into editableTextAt rather than have the helper reach into settings itself. That keeps it a pure function of its inputs, and both callers see the same snapshot.

The designRows < 1 guards go away. withPlacesOf starts rowCount at 1 and only takes larger values, and the default constructor gives one row. So rows() should never be below 1 and the modulo and division are sound. In copyDown, the row <= 0 early return stays, as does the guard on a null record in slot_cellEdited. The include of options/tableDesign.h gives way to app/appSettings.h, which presumably brings in the design type. I still need to check that every other reader of the old globals, such as the file table model, the designer dialog and the preview, now goes through settings too. I also need to check that the file table rebuilds when the setting changes.

For tests, the unit test of the default design should check that it has 1 row and 5 columns, that volume sits at (0,3), and that category, comment and extra info are off. Designer tests should start from a fully started window. A new check should confirm that the file table follows the design in force after the setting is replaced. Editing a category cell under a multi-row design should still hit the right field.